Decoding is slower than it should be. Every field read ends in a two's-complement conversion, and right now that conversion is an out-of-line call defined in a separate source file. This is a tiny function on the hottest path of every message type. Per-field decode cost should drop, and results must stay exactly the same.

TwosComplement is declared in this header and defined in the implementation file next to BitField and FixedPointValue. Every field read goes through it, so each read pays for a call that the compiler cannot inline across translation units. The function body is trivial. For widths of 32 or more it truncates to uint32_t and reinterprets the result as int32_t. For narrower widths it subtracts 2^width when raw is at least half of 2^width. The fix is to move that exact body into the header as an inline function and delete the out-of-line definition, so there is only one definition. I considered rewriting it as a shift-based sign extension, but that risks changing behaviour at the edges for little gain.

The edge cases to keep are width exactly 32 and width above 32, which both take the uint32_t cast path, and the value exactly at span/2, which must come out negative. A test should pin down width 1, a mid-range width at both sides of its boundary, and width 32 with the top bit set.